The tour command's output covers only PNGs and an HTML contact sheet. It lacks a machine-readable list of stops and a printable PDF. The sheet cannot be laid out for Letter paper. Guide titles cannot be replaced, for example with a translation. Panel pictures always show the start hint and the lamp, which makes clean documentation shots impossible. Tours should offer all of these.

The TourRequest in this header carries what a tour needs from its command: the stops to include (`only`), the command's place for messages, and the dpi the pictures state. The tour itself writes DIR/NNN-name.png and DIR/index.html. The parser is gaining `clean`, `paper a4|letter`, `pdf` and `titles FILE` on the tour command, with a new Paper enum in the parse header. The request has to carry those four settings through to the runner code that lays out the sheet, writes the manifest and draws the PDF.

I reuse Paper from script/commands/parse.h, so I include it here instead of defining a second enum. I default to A4, matching Command, so a tour without `paper` is laid out on A4. `clean` only matters with panel. An empty `titles` means the guide's own titles. The comment on the tour function should list the new outputs: manifest.json and .csv with one row per stop, and screens.pdf when `pdf` is set. Tests should check that the request's defaults match the parse defaults, and that the manifest and PDF appear exactly when expected.